The Arrow IPC message prefix (the 0xFFFFFFFF continuation marker followed by a little-endian 32-bit metadata length) and the 8-byte end-of-stream marker are spelled out by hand in many places. The stream writer, the stream reader, the CLI tests, the IPC fixtures and a measurement tool each have their own copy. The framing should have one definition that everything uses, so these copies cannot drift apart and new tests can build prefixes without repeating the byte layout.

In the CLI test file I am about to touch, the prefix bytes are built by hand twice. In FramingErrorsReachTheErrorLine, a lambda writes 0xFF four times and then the length bytes low to high. In SharedSchemaPartsFitUnderAnAddressSpaceLimit there is a literal "\xFF\xFF\xFF\xFF\x00\x00\x00\x04", which is a 64 MiB length that a reader has to decode in their head. The writer's write_message, the reader's helpers, the fixtures' frame() and end_of_stream_marker(), and the unit-test prefix() all repeat the same layout. I am putting the encoding and the kEndOfStream constant in one shared framing header, and every site will include it. A test-only helper would leave the production writer and reader with their own copies, which is why I am not doing that.

The shared encoder takes an int32_t. The CLI lambda receives a uint32_t, so it needs a static_cast. The 64 MiB case becomes encode_prefix(64 << 20), which states its intent directly and has to produce the same bytes as the old literal. The cases with negative lengths, -1 and INT32_MIN, must still encode to the same bit patterns, so that the error about a negative metadata length still fires. The existing CLI cases already pin the exact error lines, including "input stream is truncated inside message metadata". If they pass unchanged, that shows the shared encoder produces the same bytes as the hand-built prefixes.